The include lists in this test file are in no particular order, and the `Line` fixture constructor sits on one overlong line. This differs from the sorted, wrapped style used elsewhere in the project. Bring the file into line with that formatting so diffs stay clean and reviewers aren't distracted by layout noise. No behaviour should change.

Today the project headers in this test are grouped but not ordered. `core/platform/settings_store.h`, `core/model/device_table.h` and `core/link/device.h` come before `core/app/command_line/headless_ui.h`. The `Line` fixture's constructor also crams the `make_unique<Device>` call with its `RecordingBackend` into a single line that runs past the column limit the rest of the code respects. Other files are getting the same treatment: alphabetised project includes and long statements broken across lines. So this is a project-wide formatter pass, not a one-off tidy.

I'll reorder the includes alphabetically within the quoted group. I'll leave `gtest` in its own block and keep the `sim/` and `tests/support/` includes where they already fall. I'll expand the constructor body onto its own line without touching the arguments. Reordering headers could in principle expose a missing transitive include, so the build is the real check. There is no behaviour to test beyond the existing suite still compiling and passing unchanged.